The console's error-code mapping and its text stream depend on each other: the OS-error module reaches into the stream code for the pending I/O result, and the stream code pulls in the OS-error module. I want that loop gone, so the OS-error mapping stands on its own. The stream also carries a hand-written decimal formatter that integer output and the error report's line numbers both use. That is more code than it needs to be. Integers and line numbers must still print exactly as now, and a failed write must still leave the write-failed code pending.

Today `note_failed_write` handles a refused write by calling `map_os_error` on the OS error and then at once overwriting `io_result` with `code_write_failed`. The mapping has no effect on what is left pending, and it is the only reason this file includes the OS-error header. Meanwhile `map_os_error` is defined in the OS-error file and writes `io_result`, which is why that file includes the stream header. I will collapse the two branches into one test: a refused write, or a short write that the platform does not count as complete, sets `code_write_failed`. The behaviour stays the same. I will also move `map_os_error` next to `io_result`, so it is defined here and declared in the stream header as a thin wrapper over `io_code_for`. The OS-error file then no longer needs the stream at all. `code_write_failed` leaves the stream header, probably for the OS-error header, which the stream header now includes. Callers of `map_os_error` elsewhere still need a check that they reach its new declaration.

For the digits, `decimal_text` and `in_decimal` exist only to serve `write_integer` and the report's `add_decimal`. `std::to_chars` already does this, and it handles sign and magnitude itself. That removes the unsigned-negation trick that was needed for the most negative value. The longest signed output is "-9223372036854775808", which is 20 characters, and the longest unsigned 64-bit value is 20 digits. So a 20-byte buffer is enough in both places, and `to_chars` cannot fail there. Width padding still goes through `write_text`, and the early return on a pending `io_result` stays.

Tests should pin `write_integer` output for 0, a small negative, INT64_MIN and INT64_MAX, with and without a width. They should check that report line numbers are unchanged, including the largest 64-bit value. They should also check that a failed write and an incomplete short write both leave `code_write_failed` pending.